The math-file tests only exercise section profiles built by hand, so nothing checks that a profile produced by the real fitting path survives a write and read of the file. I want a test that takes a genuine airfoil shape, fits it as a section profile, writes it into a math file, and confirms that the stored curve record is laid out as expected and, when read back, evaluates to exactly the same points as the original. Without this, a mismatch between how fitted curves are stored and read could go unnoticed.

The existing tests in this anonymous namespace cover the reader's handling of magic bytes, section lists and the like, using sections filled through FillSection. I'm not confident any of them put a profile produced by FitSectionProfile into m_profile. That leaves a gap: a fitted NURBS curve is the case that matters in practice, and its stored size, knot count and periodic flag depend on the fitter, not on hand-built data. So I add a new test in its own anonymous namespace. It generates a closed NACA 2412 outline with NacaClosed, fits it, and asserts IsValid before going further. That needs the headers for NominalSectionCurves, AirfoilPoints and NurbCurve.

For the record checks I lean on the parsed TestMathSection. The profile marker should equal GetStoredSize() and also the record's byte count plus 4, which ties the marker to the length prefix. Version should be 1 and order 4. The knot count should be ncp + 4, which is ncp plus the order. The periodic field should be non-zero, since the outline is closed. Reading the header alone isn't enough, though. I also construct a CNurbCurve straight from a CBinaryReader placed at the record start. For a single section with FillSection's fixed fields, that offset should be 5 header bytes plus 90, so 95. I must confirm that layout against the writer before relying on it.

Then I evaluate both curves at nine evenly spaced fractions of the parameter range, 0 through 1 in steps of 0.125. All are exact binary fractions, so the loop bound is hit exactly and the endpoints are included. I compare with EXPECT_EQ rather than a tolerance, because a byte-for-byte round trip must reproduce the same doubles. Any drift would point to lossy storage.